There is no way today to save the PIM chart of a model as a picture. Users want a "Save chart as" command in the window and a command-line step that writes the chart to a .png or .pdf file. Which format is used follows from the file name the user gives. Any other name should give a clear error.

Right now this header declares the block-description helpers, like describeBlocks and runsText, and nothing about files for the chart. Saving the chart needs a format: the window offers PNG and PDF filters, and the command line's --chart step takes a FILE operand. I'll work out the format from the file's ending instead of asking for a separate option. A small enum plus one function fits here, next to the core's other model helpers. That keeps drawing, which needs a library the core doesn't link, behind the front end's drawChart.

The check takes the last four characters, lowercases them, and compares them with ".png" and ".pdf". A name shorter than four characters gives an empty ending and falls through to the error. The error text says the name must end in .png or .pdf and carries the file name. The implementation file needs <cctype>. This header needs <cstdint> for the enum's underlying type and result.h for Result. Tests should pin ".PNG" and "x.Pdf" as accepted, "png" and "a.jpg" as rejected, and a bare ".pdf" as accepted.